Every document template (invoice, delivery note, quote and so on) has to repeat the company block by hand: logo, address, bank details and the query that feeds them. When the shop changes its address, someone has to edit every template, and copies drift apart. Templates should be able to pull a shared piece from another template stored in Reports and place it at a chosen offset inside a band. Changing that one stored piece should then change every document that uses it. A missing or unusable piece has to give a clear error that names the piece and the line.

Today the band parser treats every child of a band as an element. It reads the band's height, visibility, repeat and new-page-after, and then calls element() on each child node. There is no way for a band to refer to content kept elsewhere, so shared blocks can only be copied. I also want to read a lower-case "source" attribute on the band, so a page header or footer can say which dataset its aggregates run over. The layout code uses that for per-page totals.

I'll keep resolution out of the parser. fromXml stays pure: it turns bytes into a template and knows nothing about the database. An <include> child records its report name, an x/y offset read through number() with 0 as the default, and the source line. If the report name is empty, parsing fails right there. Other code then asks includedReports() for the names it needs, fetches the bytes from Reports (or from pieces the caller supplied), and passes a lower-case-keyed map to resolveIncludes(). Splitting it this way keeps the parser testable without a database and lets the report preload pieces. The other approach would be to let the layout engine look up includes at render time. That would spread fetching and error handling across the engine, so merging into plain elements before layout is simpler. Once merged, nothing downstream needs to know includes exist.

Bands live in several places: the page header and footer, each body section's band, a data section's header, detail and footer, and every group's header and footer. A small forEachBand template, with const and non-const use, visits them all so the two new methods can't miss any. includedReports() dedupes names case-insensitively.

In resolveIncludes I parse each piece once and cache it by lower-case name. Several rules come with that. A name absent from the map is an error that cites the include's line. Parse errors are rewrapped so they name the included report. A piece that itself includes another is refused, so there is one level only, which also rules out cycles. A piece must have a first body section that is a band, because that band is what gets copied. A piece may not define a query named "SQL" (compared case-insensitively), since that is the host's main query. Its other queries replace any host query with the same name, compared case-insensitively, so the shared piece's data is authoritative. The piece's elements are copied with both rect and line translated by the offset, and the host band's height becomes the larger of its own height and the offset y plus the piece's height. Finally the band's includes are cleared.

Some edge cases need care. When the same piece is included twice, its queries should be merged only once, but its elements should be placed twice at different offsets. That works because the query merge sits inside the cache-miss branch. Including a piece that has a band but no elements just grows the height. Map keys must be lower-case, which the header comment documents. Elsewhere, Report::prepare has to collect the names, load them through the read-only session, merge in the given includes, and resolve on a copy of the template. The header needs the ReportInclude struct and the new fields on ReportBand.

Tests should cover the following. An include with a missing report attribute fails at parse time. An unknown piece reports its line. A nested include is refused. A piece defining SQL is refused. A piece without a leading band is refused. The elements end up offset correctly and the host height grows. A same-named query in the host is replaced. Duplicate includes place the elements twice but add the queries once. Case differences in names still resolve.